The charts window always shows pulse velocity and strength. On the pull-off page those columns mean nothing there, so its charts and spread table are empty or wrong. The pull-off page should chart pull-off force against strength, and its spread table should be titled accordingly.

Right now ChartsWindow::spreadText labels its two spread rows with output::velocityTitle() and output::strengthTitle() and reads data.velocitySpread and data.strengthSpread. chartDataOf always reads fields D9 and P2, whatever the page. I am changing the chart data so it is built per page kind: an ultrasonic series pair and a pull-off pair (force P and strength R). ChartData will carry firstTitle and secondTitle alongside the first and second series and spreads. Because the titles live in the data, this window should stop calling the fixed title functions, which are going away, and take data.firstTitle with data.firstSpread and data.secondTitle with data.secondSpread. That keeps the window free of any knowledge of page kinds.

The second series is strength on both pages, so only the first row's label changes. Its text comes from the page's series.

The other code that draws charts, and the callers of chartDataOf, still need a look. They must read the renamed fields and pass the page kind.

Tests should build the sample with explicit titles. They should check that series and axes are found by data.firstTitle and data.secondTitle. A pull-off case should also show "Усилие P, кН" as the first title.